Launching the database client with no flag drops the user into a demo: three example connections listed, already connected, with the sample query run. That is a preview, not a workspace. A plain launch should open the user's own workspace, holding just the one built-in sample entry listed first and connected but with no query run, and with no entry at all on a machine where that entry has been hidden. The full demo should still be reachable through a new `--sample` flag, through the other preview flags, or through any preview environment variable, so screenshots and previews keep working.

Today `build_root` has two branches. `--empty` builds a blank root, and everything else, including a bare launch, goes through `build_preview_root`. That function starts from `SessionState::new_sample` and applies the `DB_CLIENT_*` variables. So the "no flag" row in `FirstFlagInFixedOrderWins` expects `sample_mode` true, three connections and a query result. The test reaches that expectation through an `if (!c.sample_mode)` split. The cause is simply that there is no separate path for an ordinary start: "not empty" is taken to mean "preview".

I want a third path. `--empty` still wins and reads nothing. Otherwise, if no other launch flag is present and no preview variable is set, I build the workspace root. That root holds a session from `SessionState::new_with_sample_entry`: one sample connection, connected, no query run, and the window decides whether to run it. If the hidden marker exists, the root holds a plain `SessionState` instead. The root also keeps the marker path so it can write it later. I could have kept sample mode as the default and added a flag to opt out, but that keeps the demo as the first thing users see. Treating the preview flags (`--status`, `--connect`, `--confirm`, plus the new `--sample`) and the preview variables as requests for the demo keeps every existing screenshot route working without extra flags.

The marker lives under the state directory. The test points `XDG_STATE_HOME` at a temp dir and writes `db-client/sample-hidden` with `record_sample_entry_hidden`. It then expects an empty connection list, `sample_mode` false, and `sample_hidden_marker` equal to that path. If no state directory resolves, the path falls back to an empty one. That case probably reads as "not hidden", which is worth keeping in mind.

One edge is the order of environment reads. On a bare launch, the preview check now asks for every preview variable, and after that for the state-directory variable. So `VariablesAreReadInOrder` can no longer start from an empty argument list and expect exactly the five `DB_CLIENT_*` names. I switch it to `--sample`, so the flag check short-circuits before any variable is read and only `build_preview_root` asks, in its fixed order. The `--empty` guarantee that no variable is read is still asserted, now keyed on zero connections.

The spec's flag list grows to `--empty`, `--sample`, `--status`, `--connect`, `--confirm`. The preview check relies on that order, since it skips the first entry of `kLaunchFlags`, so `--empty` must stay first. Elsewhere, the sync logic must keep the sample entry first and live across `sync_connections`, and drop it once it is hidden. The resource catalogue must offer only "connect" on the sample entry, not remove or rename.

The table test should pin down, for each flag case, the connection count and whether the query ran. It should also check that `connected` follows whether any connection exists and that the first connection `is_sample`. New rows cover `--sample` alone and `--empty` beating `--sample`. A separate test should loop over `kPreviewVariables` and check that each one alone yields the three-connection sample. Last, it should cover the hidden-marker case on a bare launch.